The name of the data file that is currently loaded lives in the shared application state, together with its title. Any part of the program can read or overwrite it there. Only the file commands really own it: saving, reading and starting a new data set. Tutorials and the multi-fit and multiplot runs change it only as a side effect of reading files. The current file should be held as state belonging to the application module, next to similar module-owned state. Every place that sets it or proposes it as a save name should keep behaving exactly as it does now.

Today the file commands write `core::APP_STATE.CURRENT_FILE` in two places. After a data-file save succeeds, `saveAs` stores the chosen name there. `readDataFile` stores the name and clears `CURRENT_FILE_TITLE` through its local `app` reference. `chooseSaveName` reads the same field, trims it and drops the extension to propose a default name when `proposeCurrentFile` is set. Everything touches one global record, and the tests reach into the same global to check the current file.

I plan to move these fields into the app module's own state, reached through `app::detail::moduleState().CURRENT_DATA_FILE`. The field names stay as `CURRENT_FILE` and `CURRENT_FILE_TITLE`, which lets every reader and writer switch over mechanically. I'd rather not add a getter/setter pair on `core::APP_STATE`, because that would keep the data in core and only hide the access. Including `app/module_state.h` in the file commands and in the tests that check the field is enough. I still need to check that nothing else, such as new-data, tutorials or the multi-fit code, keeps writing the old core field. If something did, the two copies would drift apart. After that, the old member can probably be removed from the core struct.

The behaviour must not change. A failed save leaves the current file as it was, which the settings test shows as empty. A successful save of all sets records the full path of the save. Reading a data file records the name exactly as it was given, for example "run3.QBL" with its original case. The title is cleared on every read. New data and the tutorials leave the current file empty. The real Qt dialog test seeds the current file so that the proposed name comes from it. The tests should assert against the new location in each of these cases: saves, reads, multi-fit steps, multiplot refresh and the tutorial resets.